The installer tests that look for leftover update helper processes only recognise a helper as belonging to the current test if its package path lies inside the test sandbox. The temporary folder now becomes the user's own `zelk-<uid>` folder under `$TMPDIR`, or under `/tmp` for root. Helpers given a package from there are missed, so the tests cannot find or wait for their own helpers. Other test processes' helpers must still be ignored.

Right now `isHelperOfThisTest` reads a process's arguments. It accepts the process when the first argument's file name matches `UpdateInstallerLauncher::helperFileName` and the third argument starts with the sandbox path. The installer test helper `getTemporaryFolder()` now returns `TemporaryFolder::getUserFolder()` instead of `sandbox/tmp`. So packages handed to helpers can sit in `$TMPDIR/zelk-<uid>`, or in `/tmp/zelk-<uid>` when running as root, and the sandbox check no longer matches them. I will also accept a third argument that starts with the user folder path plus "/". The slash keeps a sibling such as `zelk-01` from matching. An empty folder, returned when the folder is not private, matches nothing.

For root the folder is always `/tmp/zelk-0`. Parallel test processes in separate mount namespaces would all share that path, so a path prefix alone could claim another run's helper. I therefore also compare the helper's `/proc/<pid>/ns/mnt` link target with `/proc/self/ns/mnt`. `readlink` gives no terminator, so I size the result explicitly. If either read fails, the result is empty, and if both fail the two empty results match. A test should show that a helper given a package in the user folder is found and awaited.